Two accessibility gaps affect screen-reader users. Progress bars announce every change of `value` even when the item is marked Accessible.ignored, which is noise about something meant to be hidden. And a kit button whose `available` is false sounds like a normal, pressable button, even though pressing it does nothing. Ignored items should stay silent, and unavailable buttons should be heard as unavailable.

Today `installProgressBarAccessibility` wraps each accessible item around Qt Quick's own accessible object. Name, role, states, place and children pass through unchanged. While the role is ProgressBar, the wrapper adds the value interface from `value`, `from` and `to`, and it announces every change of `value`. It never checks whether the item is Accessible.ignored, so hidden progress bars still speak. It also passes states through untouched, so a kit button with `available` false reads as enabled.

I'm extending this same wrapper rather than adding a second installer, because the wrapper already sits on every accessible item. For a button whose `available` property is false, I'll mark it unavailable in its reported state. The button keeps keyboard focus, since it is still reachable even though a press does nothing. An item with no `available` property must be left alone. The announcement path also needs a check for Accessible.ignored before it fires. I'll update the header comment to match.

Tests should pin down three things. An ignored progress bar stays silent when `value` changes. A kit button with `available` false reports unavailable and keeps focusability. A button with no `available` property is unaffected. It also probably needs a look whether `available` changes at runtime should refresh the reported state.